When a monitor is unplugged or a new output appears while the magnifier runs, nothing reacts. The view, the help panel and the display lists keep using the old layout. The magnifier should notice monitor changes on X11 and re-place itself on whatever the chosen displays are now.

The backend interface now requires a WatchMonitors method that returns an IMonitorWatch. Its contract is to call the callback on the UI thread once per burst of changes, for as long as the watch lives, and to return null with a failure when changes cannot be watched. The null backend already has its own implementation, and MagnifierDisplay creates a watch in Create and calls OnMonitorsChanged from it. The x11 backend class in this file still lacks the override, so it would not build. I keep the backend class a thin forwarder and delegate to an X11MonitorWatch::Create that lives in its own header. The real event handling, probably RandR notifications on the display connection, stays next to the other X11 helpers and out of the backend class.

X11MonitorWatch::Create takes the callback by move and fills the failure when watching is impossible. The magnifier only logs that failure and goes on without a watch. Tests can drive changes through NullBackend::ChangeMonitors. They should check that each live watch is told once and that a watch destroyed in Destroy is no longer called. On X11 it is still worth checking that a burst of changes collapses into a single call.